When a Kolmar invoice file cannot be read at all, for example because the invoice folder is missing, the listing and the purchase-invoice correction window claim the error is on line 1. The message should name only the error number and the file, with no line number. A file that ends before its header should still name line 1.

Today czytajFakture builds an UszkodzonaLinia with line 1 whenever the file reports an error but no damaged lines. frmKorektaFakturyZ::Form_Load does the same and passes it to OpisUszkodzonejLinii. So a missing folder reads as "line 1", which is wrong. OpisPrzerwaniaListy already has a branch for linia 0 that prints "Błąd nr %1 pliku %2" with native separators. Only the list uses it, though, and no caller sets line 0.

I'll move that branch into a shared OpisBleduPliku, declared in the invoice header next to ObliczStanFaktury. The list and the correction form can then both use it instead of duplicating the ternary. Both callers should use line 1 only for NrBledu::KoniecPliku, a file with no header, and line 0 for every other error. That way the text for a genuinely damaged line stays exactly what OpisUszkodzonejLinii gives. The header needs LiniePliku.h for UszkodzonaLinia, and the source file needs QDir. A test should delete the Faktury folder and check that the listing is empty. It should also check that the message is "Błąd nr 76 pliku" followed by the native path of the first invoice, with no line, and then the end-of-list sentence.